Frame objects on a skinned form, such as the caption buttons, carry hint text ("Close" on the close button, for example), but nothing ever shows it. With a skin hint component on the form and object hints turned on, resting the cursor on a frame object should show its hint after the usual hint pause. Moving off the object, or pressing elsewhere on the frame, should hide it. That gives skinned frames the tooltips users expect from normal caption buttons.

Right now the frame form keeps a weak reference to its system menu. It registers free notification on it, clears the pointer in Notification on kRemove, and drops the registration in the destructor. Hot tracking calls MouseEnter and MouseLeave on frame objects, but the hint string on each object is never used. The form needs a reference to a hint component and a switch, ShowObjectHint, that defaults to off, so existing forms behave as before.

I'll hold the hint component the same way as system_menu_. SetSkinHint drops the free notification on the old hint and registers it on the new one. Notification clears skin_hint_ when the hint is removed, and the destructor unregisters it. Notification currently tests one component. I'll turn it into an early return on anything other than kRemove, followed by separate checks for each pointer. Showing goes in TrackHotObject after MouseEnter. MouseEnter can run arbitrary code, so I check the alive flag again and confirm that hot_index_ still equals the hot object before calling ShowHintText. Leaving an object that has a hint hides it.

Hiding also belongs in CloseMenusFor. That path already handles frame presses that dismiss menus, so a small HideObjectHint helper called there catches clicks without a separate hook. The helper checks both ShowObjectHint and the pointer.

The test should hover the close button and check that the hint window stays hidden before HintPause, then shows "Close" after it. Moving away should hide it. After a re-hover, a click elsewhere on the frame should hide it again.